The journal code lists its journal files in a directory by hand, sorted by last write time. That same "files with this extension, oldest first" listing is wanted elsewhere too. It should live in one shared place so every caller behaves alike. The journal file also carries POSIX and C string headers it no longer needs.

Today list_journals walks fs::directory_iterator over the folder with an error_code, so a missing or unreadable folder yields an empty result and does not throw. It keeps entries whose extension is ".tjournal", pairs each with last_write_time, sorts the pairs and returns the paths. Ordering is by timestamp first and by path string when times tie. Writing this inline means any other place that wants the oldest-first listing has to copy it. So I am turning list_journals into a one-line call to a shared files_oldest_first(folder, ".tjournal").

That helper has to keep the current behaviour. It should not throw on a bad folder, it should match the extension exactly including the dot, and it should break timestamp ties by path. The fcntl.h, unistd.h and cstring includes look unused in this file now, but every remaining use still needs checking before I drop them. A test should check that journals come back oldest first, that other extensions are left out, and that a missing folder gives an empty list.